When a user picks "Open With Corvalen" on files or folders in a file manager, the program starts but ignores them, and the user has to drag them in again. Paths passed on the command line at startup should be taken in as if dropped on the main window, relative paths included.

Right now runApplication just calls window.show() and never looks at the command-line arguments. A file manager's "Open With" hands the chosen paths to the program as arguments, so they are lost. MainWindow already has addDroppedPaths, and that is the entry point for dropped files, so I want the startup paths to go through it. That way they get the same handling as a real drop, including folder scanning and probably the new reporting of unreadable folders. I don't want a separate loading path.

I'll skip argv[0] by taking arguments().mid(1) and ignore empty arguments. Each one becomes an absolute, cleaned path with native separators, because a relative path depends on the working directory at launch and dropped paths are native absolute ones. I call show() before adding the paths so the window exists when any message or progress about the scan appears. Non-existent paths go through unchanged, and the drop logic decides what to do with them. A test should check that relative paths, "./" or ".." segments and empty strings give the expected absolute native list, and that the program name is excluded.